Reading the selected text aloud asks the selection's owner synchronously. If the owner is slow, the program blocks, and if it never answers, the program hangs. The character should go on meanwhile and speak the text when the answer arrives. If no answer comes, it should say "I could not read the selected text."

Today the "Read Selected Text" action calls the clipboard's selectedText() and hands the result straight to readAloud. On X11 the selection is not stored anywhere. It is fetched from its owner each time, so a slow or dead owner stalls the whole event loop. I am turning the clipboard interface into a callback: readSelectedText takes a context object and a handler that receives an optional string, where no value means the owner did not answer. The handler either reads the text aloud or shows the character and speaks the failure sentence. I pass the host as the context so that a handler is dropped if its host dies while the answer is still pending. On X11 the system clipboard reads in a worker thread with a cancel pipe, and the other platforms answer at once.

For tests, the fake clipboard needs a mode where answers are delayed until answerSelection() is called, plus an "unreadable" switch. The test in this file should check three things. First, nothing is logged before the answer arrives. Second, the late answer is played and spoken. Third, when the owner never answers, only the failure sentence is spoken.